Several places decide whether an installation has ever committed an update by checking whether the committed record exists. An entry at that path which the existence check does not report, such as a dangling link, makes the install look uncommitted. That triggers first-run seeding and relaxed watermark checks. Any entry at that path should count as committed.

Today the committed-state checks all rely on platform::path_exists. These are in begin_installer_copying, open_updater_context, reconcile_update_state, check_replay_watermark and committed_target. path_exists probably resolves the path, so a committed entry that is a broken link or an unresolvable reparse point reads as absent. The caller then takes the "never committed" branch: it seeds first run, skips committed_check, returns ok for a missing watermark, or disables the legacy launcher. I'd rather such an entry be treated as present, so the follow-up read (read_committed or committed_check) runs and fails with a clear error instead of being quietly bypassed.

I'll switch only the committed-file checks to the entry-presence helper from platform/files.hpp and add that include where it's missing. The launcher, disabled-marker and highest-watermark checks keep path_exists for now. Whether they need the same treatment still needs a look. Tests should put a dangling link at the committed path. They should assert that reconcile does not seed first run, that a missing watermark is rejected, and that context opening reaches the committed check.